The data builder rejects a YAML description when a field is written under an older name. One example is `bouncyness` on a PhysicMaterial. The error says the class "has no such field", or the value is dropped silently. Content authored under a class's former field names should build the same way as content written with the current names, so that older descriptions of physics settings and materials keep working.

In FieldWriter::Emit, the map branch checks each key in the YAML value against the child names in the TypeTree. Any key that matches no child fails with "%s has no such field". When a value is emitted, it only ever looks up value[child.m_Name]. A field written under a renamed-from name is therefore either rejected or, if the check passes, left undescribed. Classes probably register their renames through something like RegisterClassAndFieldRenames, so I'll ask GetFieldRenames(node.m_Type, child.m_Name) for each child's old names instead of hardcoding aliases. I'm adding <list> for the returned container.

Both places need the renames. The unknown-key check has to accept an old name as known. The value lookup should prefer the current name, and fall back to an old name only when the current key is absent. If several old names are present, the loop keeps the last match. childField still uses the current name, so errors and paths stay consistent. The test should build a PhysicMaterial and PhysicsManager with mixed old and new names (bouncyness, m_BounceTreshold), then check that the loaded values match. It should also check that omitted fields keep their defaults, for example dynamic friction staying at 0.4.